Every Reed–Solomon decode currently has to build a codec for a given pad first, and the pad is then passed again alongside the word. The codec's tables never depend on the pad, yet callers in the receive chain and the soft-erasure search rebuild it for every frame or word and must handle a "no codec" case. The pad could simply follow from the word's length. I want one shared codec with no per-frame setup, and decode calls that take only the word. The benchmarks should then measure decoding alone, with no setup cost mixed in.

Today `rs_init(pad)` returns a `std::optional<RsCodec>`. It copies the field's exp and log tables, builds the generator with `make_generator_log()`, and records the pad. It refuses a pad below 0 or above `rs_max_pad`. `rs_decode` and `rs_decode_erasures` take the codec and the pad again, check the pad once more, and require the data to hold at least `nn - pad` bytes, which they then trim to. The frame path works out `pad = 255 - length` and calls `rs_init` per codeword. The erasure search does the same per word. Because of this, these callers carry an optional and have a failure branch to maintain.

The root of the problem is that the codec holds nothing pad-specific apart from the `pad` field, and the decoders already receive the pad as an argument. The tables are constant. So I am making the codec a single `static constexpr` object returned by reference from a function. I am dropping the pad parameter from both decoders and deriving it as `nn - word.size()`. I considered keeping `rs_init` and caching its result per pad, but that keeps an API whose only job is validating a number the word's length already tells us. Deriving the pad from the size also removes a class of mismatch where the span is longer than the stored word. After this change the span passed in is exactly the word.

The edge cases move from pad values to sizes. A word is accepted only if its size lies between `nn - rs_max_pad` and `nn` inclusive; any other size returns -1. The erasure decoder also needs each erasure index checked against `stored`, which is now the word size. Its duplicate and count checks stay as they are. `rs_encode` keeps its explicit pad argument, because the data it receives does not determine the pad on its own, and its range checks stay.

Callers need updating. `decode_codeword` becomes a single call on the stored span. `frame_of_packet` calls `rs_encode` directly and drops its `if` around codec creation. The erasure search loses its early return on a missing codec. The `<optional>` includes disappear where they were only there for this.

In this benchmark file, `rs_init_only` has nothing left to measure, so it goes. The `_with_rs_init` variants existed to show the cost of per-frame setup, so they collapse into plain `decode_clean/ours` and `decode_16_errors/ours`. Benchmarks that held a codec copy now hold a const reference. The erasure benchmarks and the ours/libfec ratio keep their structure and simply lose the pad argument. The libfec side does not change.

Tests should pin down the new size contract. Sizes 0, 32 and 256 must be refused by both `rs_decode` and `rs_decode_erasures`, and the word must be left byte-for-byte untouched. The encode refusals for bad pad and length arguments should keep their expectations. The existing correction and non-codeword tests should keep passing once they call the shared codec without a pad. In particular, the pad-region error case, where a word of the shortened code has no codeword within 16 symbols, must still report -1 and leave the word unchanged.